When section 1 figures are summed over tariffs, a column value near the limit of the amount type can make the total wrap round to a nonsensical figure. The total should stop at the limit instead, so the checks keep comparing meaningful numbers.

Right now SumOverTariffs walks the blocks whose name matches, finds the requested line and, for each value present in the column, does sum = sum.value_or(0) + *v. With two large values of the same sign that addition overflows. That is undefined for a signed amount, and in practice the total wraps round to the opposite sign. The section 3 sums, the section 1 differences and Finding::Difference are being moved onto the shared AddSaturating helper from saturating_sum.h, so this sum should use it too. Otherwise the caller's saturating plus and minus would receive an already-wrapped operand.

AddSaturating works on a reference, so I take the current value as a local Amount (0 when nothing has been found yet), add into it, and store it back. The optional still stays empty when no tariff supplies a value. A test should sum two values near the maximum and expect the maximum, sum two near the minimum and expect the minimum, and confirm that ordinary small sums are unchanged.